There are two ways to ask whether files share a mount: same_device_and_mount and same_mount. They give different answers. Requiring the same device wrongly rejects a btrfs subvolume, which has its own device but is no separate mount. Mount checks should use one consistent rule, so that subvolumes are not treated as foreign mounts.

The header offers two predicates today. same_device_and_mount needs equal devices, and also equal mount ids when both ids are told. same_mount compares the mount ids when both are nonzero and falls back to the devices otherwise. The bounds check `within` and `keep_if_part_fits` use the first one, so a btrfs subvolume inside the trash's mount counts as another mount even when the kernel reports the same mount id. Devices are the wrong signal in two ways: a bind mount shares a device but is a different mount, and a subvolume has its own device but is no mount. So I am dropping same_device_and_mount, moving its callers to same_mount, and recording that reasoning in the header comment.

I am keeping plain STATX_MNT_ID instead of the unique ids. The plain ids match what the mount table lists. They are reused only after the mount is gone, and the mounts being compared stay in use while the trash's descriptors are held open. A test should check that a subvolume under the trash root passes the checks, that a bind mount of the same file system does not, and that when mount_id is 0 the comparison falls back to the device.